In BSliderNText, the edit and slider change handlers close the update guard by hand and then reopen it. If setting the value throws or an early return is added later, the guard stays closed and the control stops syncing. The guard should reopen on every exit from the handler.

Right now EditChange and SliderChange check updateGuard_, set it to false, call SetValue with the edit's number or the slider position, and then set it back to true. The guard stops SetValue from feeding back into the other handler. It reopens only when control reaches the last statement, so any exception in SetValue or EditNumber leaves it false, and the pair stops syncing for good. The main form already closes its sync flags with a scoped GuardClosed, so these handlers are the odd ones out. I'll use Qt's QScopedValueRollback, which sets updateGuard_ to false and restores the earlier value when it goes out of scope. That saves writing another helper here, and because the handlers only run when the guard is true, restoring the earlier value reopens it.

The only other edit this file needs is the QScopedValueRollback include. The outward behaviour on the normal path stays the same. A test should check that changing the edit moves the slider and that changing the slider updates the edit, with neither feeding back a second time. A second check should confirm that both keep working after many changes.